Sending the chosen records' numbers on to the SMS or MMS window freezes the window when very many records are chosen, because turning the numbers into lines takes time. The hand-over should no longer block the window. Each click should still send what was chosen at the moment of the click.

Right now sendAgain takes the chosen mobno values from m_model and passes them through records::numberLines straight into m_handover.appendNumbers, all on the UI thread. With a million chosen numbers that means a million strings are built before the window can respond again. I want to move the splitting onto m_context.jobs().run. The chosen values have to be copied into the job's capture before it starts, so a later change of choice cannot affect a hand-over already under way. The continuation then calls appendNumbers with the target that was clicked. I keep the returned JobHandle in a member. Building the lines in pieces on the UI thread would also work, but it is more code, and a job is the pattern the context already provides.

The header needs that member, plus a handingOver() query so tests can wait for it. The existing tests must now wait until the hand-over finishes before checking the SMS text and count. One test should also pin down that nothing has arrived right after the click, which shows the work really is deferred. A missing MMS receiver should still do nothing harmful. Whether a second click replaces m_handing and cancels the first job depends on JobHandle's semantics, and I still need to check that.